The parameter pages name the variable behind each value pair and option group with a free-form string, such as "ParSheaveDiameter". A misspelt name compiles without complaint and only fails when the page looks it up at run time. The wizard pages also spell the same parameters differently ("WizSheaveDiameter" and so on). Variable references on these pages should be checked by the compiler and shared between wizard and parameter pages, so that a wrong name cannot get into a build.

Today the kPairs table on the calibration page gives each PairRow a `.var` string. Form_Streckeneichung::build and applyInputs use the same literal strings to look up the pairs through `families().pair(...)`, and the tests do the same. Nothing ties these literals together, so a typo in any one of them only shows up as a failed lookup at run time. The wizard tables, such as k003Pairs, repeat the calibration variables under "Wiz…" spellings, so the same parameter has two names. I am making the row field a `Var` enum, so each name exists once. The compiler then rejects unknown names, and the wizard rows can point at `Var::ParSheaveDiameter` and the other shared entries instead of their own strings. Keeping the strings and checking them against a registry at startup would still catch mistakes only at run time, so I prefer the enum.

In this file, only the `.var` initializers change. Captions, label names, units and large/small change steps stay the same, so the language texts still find their labels. Everything that passes a variable name has to move to `Var` at the same time: `PageFamilies::pair` and `options`, the model's `value`, the `row` lambda in build, applyInputs, and the test fixture's helpers and case tables. A test should pin down that each calibration pair can be reached by its enum value and greys or enables with its mode as before. It should also check that the model stores the mode under `Var::ParCalibrationMode`.